Backend modules such as the PyTorch inferencer pull in their backend names without being told which module's own namespace they belong to. Name lookups and dependency errors then do not resolve through that module. Backend name imports should be tied to the calling module, the same way the other inferencers are being moved.

The PyTorch inferencer's module init binds `this_module` to `m`. It then pulls the typing names in and calls `import_backend_names(m, {"torch.package"})`. That call gets the pybind module object and the backend list, not the `PythonModule` handle. So the shared helper cannot use the module's own globals or its `raise` for things like `PluginDependencyError`. Across the bindings I am moving lookups off `import_attr`/fresh `py::module_::import` and onto the bound `this_module`, so a module resolves names from its own namespace.

My plan is for the helper to take `this_module` as a second argument. The PyTorch and TorchScript inferencers then pass their handle. TorchScript passes an empty backend list, so that case still has to work. I will include `binding/python_calls.hpp` here for the shared helpers, though where exactly they live still needs a look. Every other caller of `import_backend_names` has to be updated too. A test should import the module with and without `torch.package` available. It should check that `PytorchInferencer` builds and that a missing dependency is reported through the module's own error class.